The photo strip model takes its images as an untyped value and digs fields out of each record by name, with `id`, `location`, `thumbLocation` and `issueTitle` looked up at runtime. It copes with JavaScript arrays, variant lists and arbitrary sequences. A typo or a renamed field fails silently, and a record whose id happens to be a number compares differently from one whose id is a string. The project view model already holds its photographs as `ImageListItemModel` values. The strip should accept exactly those, keyed by string ids, so that mistakes show up at compile time rather than as blank pages.

Today `ImageStripModel::setImages` takes a QVariant and runs it through `toList`, which special-cases QJSValue and QVariantList and otherwise walks a QSequentialIterable. `makeRow` then pulls each field through the name-based helpers `recordField`, `recordUrl` and `recordText`. The Row caches the record, its id, the picture URL and a caption, and `indexOfId`, `idAt` and `recordAt` all trade in QVariant. On the other side, `ProjectDetailsViewModel` builds a QVariantList in `imagesListVariant` from records that are already typed. The untyped layer is only there to be generic, and it costs us type checking and predictable id comparison.

I'll make the `images` property a `QList<plumbrook::ImageListItemModel>` and have the view model expose its list directly, which lets `imagesListVariant` go. The Row then keeps only the record and the chosen picture URL. Both come from the typed accessors: the thumbnail from `thumbLocationUrl()` when it isn't empty, otherwise from `locationUrl()`. With a defaulted `operator==` on Row, the in-place update check becomes a plain equality instead of the field-by-field comparison.

The row-by-row match still compares `record.id`. `indexOfId` and `idAt` switch to QString through `idText()`, and `idAt` returns an empty string when the row is out of range. `recordAt` has no remaining purpose, so I'm dropping it. Any QML that calls it, or that passes non-string ids to `indexOfId`, still needs a look. The same goes for whether anything else still uses the RecordFields helpers before that header is retired. `data()` presumably has to read the caption from the record now that Row doesn't cache it, so I need to check that.

The tests should build `ImageListItemModel` values directly, with location, thumbnail and title each left unset when empty. They should pin down three things: the thumbnail is preferred over the photograph, a row with neither has an empty URL, and replacing the list with the same ids in the same order emits dataChanged rather than a reset. The gadget-or-map field test goes away together with the helpers it covered.